The Qt file dialogs offer the same filters no matter what is being opened or saved. The open dialog always lists protocol, transponder, reader and log files together. The save dialog always proposes "Log-File(*.log)", even when the document is not a log. Users should see the filter that fits the document type in question, with "All-Files(*.*)" still available. Saving under a bare name should not pick up an extension the user did not want. Code that passes no type should keep working.

Right now `AskOpenFileName` builds a `QFileDialog` with a single fixed filter string that lists protocol, transponder, reader and log files plus all files. `AskSaveFileName` calls `QFileDialog::getSaveFileName` with a hard-coded "Log-File(*.log);;All-Files(*.*)". The prompts layer has no idea which document type is involved, so it cannot do better. The document templates already hold a filter name and extension in their description string, and the template header now exposes them as `FileFilter`, `DefaultExtension` and `WithDefaultExtension`.

I'll add type-aware entry points to the prompts interface. One takes a list of filters for opening and one takes a single filter for saving. The base-class versions fall back to the existing methods, so other implementations of the interface still compile. In the Qt class, each filter becomes a `QStringList` entry, with "All-Files(*.*)" always added last. The old no-argument calls just forward with an empty list or empty filter, so an empty filter must not produce an empty entry. I'm dropping the `setOption(QFileDialog::ReadOnly, false)` call along the way. For saving, the extension logic lives in the template's `WithDefaultExtension`: it adds the extension only when the name has none, so "run1.txt" stays "run1.txt". The dialog itself should not impose one. I join the filters with ";;" for `getSaveFileName`.

The callers that currently use the plain methods still need a look, so they can pass the template's filter. Tests should check three things. `WithDefaultExtension` turns "run1" into "run1.log" and leaves "run1.txt" and "run1.log" unchanged. A type with no extension adds nothing. The base prompts' defaults route to the old methods, ignoring the filters.